If a list download is cancelled after its command is sent but before the receiver answers, the receiver may still accept the command later. Its late acknowledgement and first data chunk then sit on the link and get read as the reply to the next download, which fails or returns garbage. A cancelled download should leave the link in step, so the next download gets the receiver's list cleanly.

Today openExchange reads one reply byte with kReplyWait. If that read yields nothing and the link reports an interrupt, it just returns Canceled. For an upload that is fine. For a download, the receiver already has the command and may answer 0xAA later and start streaming chunks. Nobody consumes those bytes, so the next request reads them as its own answer. On the download path I'll do cleanup before returning Canceled. First clear the interrupt so reads work again. Then wait up to kReplyWait for the answer, as long as a normal one would get. If the answer is 0xAA, feed reads (readUpTo, 64 KiB at a time, 200 ms each) into ListChunkParser until a chunk parses. On a Data chunk, send the 0xFA abort the usual way. On anything other than Incomplete (the list ended, or the stream isn't a list), there is nothing to answer. Stop if the link closes, the overall wait runs out, or a new interrupt arrives. Whatever happens, finish with dropPending so leftovers can't leak into the next exchange.

I could just drain the link, but that alone doesn't stop the receiver. It expects the abort after a chunk, so I answer it in protocol. The helper needs a declaration in the header.

The test holds the receiver's answer and cancels once the command (0x21) arrives. It releases the answer once the transfer clears the interrupt or a deadline passes, then runs a second download. It should pin down four things: the first download returns Canceled with an empty result, the second completes with the new document, the receiver saw 0x21, 0xFA, 0x21, and no errors were reported.